The mixer's sinc resampler tops out at AVX2, so processors with AVX-512 leave speed unused on the heaviest inner loop. Machines that support AVX-512 should get a faster sinc path by default. Users should also be able to request it explicitly through the mixer's instruction-set option. The linear and s16 paths should keep working when that is chosen, and results must still match the scalar sinc.

Today the Mixer constructor starts from mixSincScalar, then uses sincAvx2() when the isa is best or avx2 and that kernel is non-null. Otherwise it falls back to sincSse2() for best or sse2. The S16 converter and the linear kernel also key off best or avx2. I'm adding an AVX-512 sinc kernel, obtained like the others through a getter that returns nullptr on unsupported CPUs. It goes first in the chain for best or the new avx512 value. The cleanest model is that avx512 means "up to AVX-512", so a request for it on a CPU without that support falls through to the AVX2 sinc rather than straight to scalar. Likewise the avx2-only converter and linear kernel are also enabled under avx512, because there is no 512-bit version of those. The SSE2 branch stays keyed to best or sse2 only, so an avx512 request on a machine with neither AVX-512 nor AVX2 ends up scalar.

The Isa enum needs the new avx512 value. The kernel-equivalence test should compare the AVX-512 sinc against mixSincScalar within the same 2e-6 tolerance, skipping when it is unavailable. With best now picking AVX-512, the benchmark loses its AVX2 sinc measurement. I'll add an explicit avx2 sinc case, limited to system pages so the run count stays bounded.